On GNOME with a scaled output, the pointer positions the Shell extension reports are in the Shell's logical pixels. The service treats them as XWayland pixels, and XWayland is at scale 1 only sometimes. Since GNOME 47, with XWayland native scaling (the default in GNOME 50), the effect lands in the wrong place. It should land under the pointer at any output scale and stay correct when the scale or layout changes.

Today fromShell assumes the Shell's logical coordinates are XWayland's at scale 1. It looks for the screen whose native rectangle, which is geometry with its size scaled by devicePixelRatio, contains the point. It then divides the offset from that screen's origin by the factor, the way Qt divides by QT_SCALE_FACTOR. With xwayland-native-scaling, XWayland's screen is wider than the stage by the highest output scale rounded up, so every position is off by that ratio. I can't derive the ratio from Qt alone. So I ask the extension for its stage size through a GetStageSize call and keep only stageWidth. The ratio is then the union of the screens' native widths divided by stageWidth. It falls back to 1 while stageWidth is 0 or there are no screens.

I read the X11 screens at conversion time, because they change a moment after the stage does. I ask again whenever Mutter's DisplayConfig emits MonitorsChanged, and when the extension appears. I guard each answer with the generation counter so a stale reply from an earlier extension is dropped. Errors are ignored.

The test should start the Shell with scale-monitor-framebuffer and xwayland-native-scaling and set a fractional scale. It should then check that the effect is drawn around the pointer, with the screenshot search area scaled to match.